The codestream fuzz target never takes the path where decoded data are kept. On that path a tile can be acquired and decoded again after it has already been decoded once, and the fuzzer never reaches that re-decode. It should be exercised too, so that faults in the retained-data handling surface as findings. The choice should be derived from the input itself, so that the existing conformance seeds remain usable.

Today the fuzz entry point calls start_decoding and then restrict_input, with a reduction of size % 3. It walks the tile range, which is capped so that only inputs with at most 64 tiles get decoded, and it acquires and decodes each tile exactly once. keep_decoded_data is never called, so that mode and any second acquisition of the same tile get no coverage at all. I want the input to choose the mode, as it already chooses the reduction. Using (size / 3) % 2 for this stays independent of size % 3, so every combination of reduction and keep is reachable just by changing the length. No seed bytes have to change, and the conformance seeds keep their validity.

When keep is chosen, I call keep_decoded_data right after start_decoding and before restrict_input, since the mode probably has to be set before the input is restricted. Then, in the loop, I acquire and decode each tile a second time straight after the first. Keeping the tile index in one named point means both acquisitions ask for the same tile. The 64-tile cap still bounds the run, though with keep on it costs about twice as much per tile. The header comment needs to say what the length now picks. Whether a second acquire without keep would be legal still needs a look, so I only repeat it when keep is on.